The Newton search for a profile-likelihood confidence bound can take a step that lands where the log-likelihood is still defined but far below the target level. There the local quadratic model is poor, and the next steps can wander or converge badly. Such overshoots should be pulled back toward the last good point, as undefined points already are, so that bounds stay reliable.

At the moment `bound_newton` only backs off when `f` reports the point as undefined. In that case it moves `theta` halfway back toward `last`, clears `full_before`, and counts the retry in `halvings`, giving up after 30. If the point is defined, it is accepted as it stands, even when `d.l` has fallen well below `target = lhat - 0.5*crit`. A Newton step that overshoots into a region where the likelihood plunges then gives a gradient and Hessian that say little about where the bound lies, and the iteration can go astray.

I'll add a second back-off. When the step is not hasty and `d.l < target - crit`, the code halves back toward `last` just as it does for undefined points. This uses its own `drops` counter, also with a limit of 30 before returning NAN. Keeping it separate stops a run of deep drops from using up the budget for undefined points. Hasty evaluations are probably partial, so `d.l` may not be meaningful there, and I skip the check for them. The comment about `last` changes so that it means the last point that was neither undefined nor far too low. That depends on `last` being updated only after both checks pass, which still needs a look further down. A test should use a likelihood with a steep cliff beyond the bound and check that the bound is still found.